The scan-hits object that `scan_arrow` returns is built from its own hand-written Python type. It has its own capsule destructors, its own `__arrow_c_array__` and `__arrow_c_stream__` methods, length, dealloc and registration. The readings export carries a near-copy of the same machinery, so every fix or behaviour change has to be made twice and the copies can drift apart. I want one shared implementation behind both exports. The Python surface of `epochsift.ScanColumns` must not change: its name, docstrings, `len()`, the ignored `requested_schema`, memory-error handling, and the check that the module attribute has not been replaced.

Today this file defines a `ColumnsObject` holding a heap-allocated `shared_ptr<const ScanColumns>`. Around it sit three capsule destructors for the "arrow_schema", "arrow_array" and "arrow_array_stream" names. `columns_c_array` and `columns_c_stream` parse an optional `requested_schema` and ignore it. They allocate the C structs with nothrow `new`, turn `std::bad_alloc` into `PyErr_NoMemory`, and release whatever was already exported if creating a capsule fails. Next come `columns_length`, which goes through `scan_row_count`, and `columns_dealloc`, which deletes the held pointer, frees through the type's `tp_free` slot and drops the type reference. Last are the method, slot and spec tables. `scan_arrow` fetches the "ScanColumns" attribute from the module. If that is not a type, or its `tp_dealloc` is not `columns_dealloc`, it raises "epochsift.ScanColumns was replaced". Otherwise it allocates an instance and stores the columns in it.

None of this depends on scans beyond four things: the schema export, the array export, the stream export and the row count. The readings side probably has the same skeleton with its own names. The lower layer in `scan_columns` and `reading_columns` already duplicates `ArrayPrivate`, `release_array` and `fill_array`, and those are moving into shared `arrow_export` helpers. The Python type layer is the other half of that duplication.

My plan is a class template over a small traits struct. The traits give the type's qualified name, the module attribute, the class doc, the two method docs, and static forwarders to `export_scan_schema`, `export_scan_array`, `export_scan_stream` and `scan_row_count`. A virtual base class would not work, because the object lives in a C type spec with plain function pointers. A macro would hide the code from the debugger and from type checking. With a template, each instantiation gets its own static dealloc function. The "was replaced" check can then keep comparing against that instantiation's function and still tell the scan and reading types apart. In this file, `scan_arrow` reduces to wrapping the columns, and `add_scan_types` reduces to adding the type.

The shared version must keep every edge the current code handles. If `PyCapsule_New` fails for the schema, both the schema and the array are released. If it fails for the array, only the array is released, because the schema capsule already owns the schema. A `bad_alloc` during export must not leak the half-filled schema. If allocating the held pointer fails, the fresh object is decref'd before `PyErr_NoMemory`. `PyModule_AddObject` failure must decref the type. The docstrings keep their "$self, /, requested_schema=None" text signatures, so the keyword stays optional and introspection still shows it. `len()` keeps casting the row count to `Py_ssize_t`.

Beyond this file, the new header holding the template needs writing. The readings binding should probably move onto the same template with its own traits. The stream callbacks and `cerrno` leave `scan_columns` and `reading_columns` in favour of the shared helpers. One detail on the reading side needs checking: its buffers were a fixed `std::array` of three with an explicit count, and the shared helper takes a vector. The buffer count the consumer sees must still equal the number of pointers passed.

Tests should pin the observable contract. `type(scan_arrow(...)).__name__` and its module stay the same. `len()` matches the number of hits. `pyarrow` reads the object through both `__arrow_c_array__` and `__arrow_c_stream__` and gets identical tables. Passing `requested_schema` positionally or by keyword is accepted. Replacing `epochsift.ScanColumns` on the module with another type makes the next `scan_arrow` call raise `TypeError`. A child column moved out and released on its own, after the parent is gone, still frees correctly. Creating and dropping many objects should leave the type's reference count stable.